The port selection dialog and the port chooser each run their own copy of the same loop: probe every listed port and split the results into openable and refused. The two copies can drift apart. Each port should be probed and sorted in one place, and both callers should behave as they do now.

Today CPortSelectDlg::FillPortList and CPortChooser::TheOnlyOne both take the ports from CComPortResolver::ListPorts. Each then calls CPortProbe::Probe on port.info.OpenPath() for every port. A port goes into an openable vector when access.Openable() holds. Otherwise it goes into a refused vector as a RefusedPort that keeps the PortAccess. The two loops are the same code copied twice. I am moving that loop into CPortHints, which already turns a PortAccess into user-facing lines, so it can own the probe step as well. It returns one ProbedPorts holding both lists, and callers unpack it with a structured binding.

Once the dialog no longer calls CPortProbe, its include of port_probe.h can go. The chooser probably no longer needs that include either; I need to check. Behaviour has to stay the same. Input order must be kept in both lists, and an empty input must give two empty lists. A test should feed in mixed ports and check which list each lands in, the order, and that each refused entry keeps its access.